When the simulator runs with a --dev device file, the meter's logged memory that "$get" sends still contains generic records: a date, a time and three random counts. The logged records should look like lines of that device, as the streamed lines already do, so that downloads match the configured meter.

Today MakeLineLayout loads the --dev file itself through LoadSimDeviceFile and builds a DeviceLayout only for streaming. MeterMemory gets just a size and a seed, so its image always uses the fixed tab-separated format. I want the device file loaded once and shared by both the streamed and the logged lines. Loading it a second time inside the memory code would read and check the file twice and could fail in a different place. So LoadDeviceOption returns an optional DeviceCalibration, or none when no path is given, and it still throws StartupRefusal on a bad file. MakeLineLayout then takes that optional. MakeMemoryLayout builds a DeviceLayout for memory with its own seed and no fault columns, because logged data should not carry streaming faults. Without a device it returns null and the memory keeps the old format.

The Simulator needs a device_ member placed before memory_ so that it is initialised first. MeterMemory takes a LineLayout pointer. It only uses the pointer while building the image, which is why passing a temporary from .get() is fine. Tests should check three things: memory lines follow the device format when --dev is given, the old format holds without it, and the memory content does not repeat the streamed sequence.